Today a plain neural network cannot produce its encrypted counterpart. Asking it for an empty encrypted model throws "the encrypted neural network is not available in this build". I want a plain network to hand back a usable encrypted network, so it can be encoded, encrypted and run. It should also be possible to rebuild a plain network from a decrypted circuit and its configuration.

Right now NeuralNetPlain::getEmptyHeModel ignores its HeContext and throws a runtime_error that says the encrypted network is missing from this build. Generic code that asks a plain model for its HE counterpart therefore fails for neural networks. NeuralNet is now the encrypted network, so the fix is to include its header and return std::make_shared<NeuralNet>(he). For the reverse direction, decrypting an encrypted net back into a plain one, I am adding initFromCircuit. It takes the hyperparameters, a TensorCircuit holding the plain weights and the NeuralNetConfig, and routes through initWith with adopt(circuit, config), the same way initFromArch uses initWith. Reusing that wrapper keeps the hyperparameter setup and any failure handling in one place. Writing a separate init path would let them drift apart.

Several other pieces have to change with this. TcNode::load has to accept a node whose weights were cleared, keeping its names and shapes while the weight list is empty. compareWithExpected has to cut a batch dimension that was filled up to the tile size, instead of duplicating it. The tests should encode and encrypt an MLP loaded from ONNX into a NeuralNet, run a prediction on it, and fuzz the saved forms of both NeuralNet and its IO encoder so corrupt streams are rejected cleanly.